The theme-key helpers (name, kind and frame count for a key, looked up by number or name) and small geometry helpers like KavBottom sit in the global namespace. Everything else in the library lives under the Kav namespace, so these free functions clutter the global scope and may clash with other code. We want them reachable only as Kav::KavThemeKeyName, Kav::KavThemeKeyKind, Kav::KavThemeKeyFrameCount, Kav::KavThemeKeyByName and Kav::KavBottom. Every caller has to be updated: tests, test helpers and the theme packing tool.

This test file writes small theme files with TkavThemeFileWriter. It names each entry through the unqualified KavThemeKeyName, for the button image, border colour, minimum form width and transparency flag. It also uses KavThemeKeyKind to decide whether to compare bitmaps against the built-in DeepBlue look. Those helpers are moving into the Kav namespace, next to Kav::Metrics and the rest of the library. Once they move, the unqualified calls here no longer compile.

I could add a using-declaration or a using namespace Kav at the top of each test, but that hides where the helpers live and undoes part of the point of the move. So I write Kav:: at every call site instead. KavKey, TkavType and the constant KavThemeKeyCount keep being used unqualified in the other call sites. I leave them alone and probably need to check their declarations to be sure they stay where they are. The same prefixing has to happen in the other places that use these helpers: the button tests (including KavThemeKeyFrameCount), the range-theme helper, the panel test that calls KavBottom, the key-table test, and the pack, unpack and exportLook commands of the packing tool. I still need to search the rest of the project for any caller I have missed.

This is a pure rename, so behaviour must not change. The existing tests are the check. keyTable should still get the same names for keys 1, 38 and 42, the same kinds for keys 2, 13, 15 and 39, and empty names outside the table. The theme round trip in this file should still match DeepBlue key for key, including the bitmap comparison for string-kind keys when there are built-in pictures. A clean build with no leftover global declarations shows that no caller still uses the old names.